The problems reported when the program folder cannot be created or written, or when no home folder is known, are always in English. They should be in the user's chosen language, like the bar's other messages, so that non-English users understand why nothing is saved.

Today chooseProgramFolder and its helper settle build the problem text by concatenating English fragments with the folder name and the error message. A shared kNothingSaved suffix is appended to each message, so no translator ever sees a whole sentence. I will give chooseProgramFolder a Catalog parameter that defaults to EnglishCatalog::instance(), so existing callers and tests keep working. settle takes the catalog too. Each message becomes one full translatable string; the create and write messages get %s placeholders, filled in by withArguments. That lets a translator reorder the folder and the reason. The suffix constant goes away, because a suffix split off the sentence cannot be translated properly. The header needs platform/services.h for Catalog.

The English wording must stay the same. A test should check that the default catalog still yields the old text for the create, write and no-home cases. It should also check that a test catalog's translation appears with the folder and the reason put in place. Callers that already have the user's catalog probably should pass it, and that still needs a look.